Cutting an option that names a vendor, or a container that holds such an option, is meant to be taken only where pasting it back restores the document exactly. Today the check guards only identifiers that name containers elsewhere. A container's own identifier, whose removal makes raw bytes beside it read differently, slips through, and so does a container holding an identifier, which a Paste puts last. Such Cuts should be refused with a reason that names what would not come back. Cuts that do restore should still be allowed.

At present `cut` asks `_namesVendorOutside` whether the taken option is an identifier of containers elsewhere. Only then does it compute the text via `_movedText`, which moves the option to where a Paste of it goes. `_checkGivesBack` then compares the pasted document with that text. This misses two cases. One is a container's own identifier: once it is gone, raw bytes can be read as another vendor's options. The other is a container that holds an identifier: it is not an identifier itself, so a Paste puts it last, not first. The condition needs to be broadened to whatever the taken option makes follow. The refusal also has to say why, including where the option would go, for example "it would go last".

A plain string is no longer enough for that, so I am replacing `_movedText` with `_moved`. It returns a small record: the option's index before and after, whether it goes last or first, and the moved text. It works from a const container and does not touch the document. I am renaming the two checks to `_checkOptionComesBack` and `_checkDocumentComesBack`, and the second takes the record so its message can name the destination. The cut caller switches to `_follows(...) != Follows::None`. Tests should be parameterised over four cases: an own identifier whose raw bytes get reread (refused), one whose typed options come back (taken), a holder that would move last (refused), and a holder already last (taken). A refused Cut must leave the document's text unchanged.